Object names for widgets that tests and automation look up, such as the note label in the file chooser, are typed out as string literals in several places. The widget code and the tests can drift apart without anyone noticing. Each name should be defined once and shared by both, so a rename cannot silently break lookups.

Right now QtDesktop::chooseFile adds a QLabel to the file dialog's grid layout when the request carries a note, and names it with the literal "FileDialogNote". The test finds that label by comparing objectName() against its own u"FileDialogNote". The two strings only match by convention. The same pattern shows up elsewhere: logon fields, status panels, the progress cancel action, preview filter widgets, and recent-document actions built as "recent%1".

I want a shared header, shell/ControlNames.h, with namespaced constants, e.g. FileDialog::kNote. Widgets and tests both include it. For the numbered recent entries a helper function fits better than a constant. In this file the fix is small: include the header and replace the literal. The test side switches its comparison to the constant, so it pins down that the note label is still found and its text and visibility still checked. Names that no caller looks up, like "Label1", can probably be dropped rather than moved into the header, but I should confirm nothing else refers to them first.